The HID system interface is shaped around Windows, so the Linux port has to pretend to be Windows. Errors travel as Windows error numbers translated from errno. Device-change notifications carry a DBT code with a magic lParam. Caps need a preparsed-data handle that has to be allocated and freed. The program should instead talk to every port through a small portable core: errors as a portable kind, change notices that say only "initial" or "changed", and caps read straight from an open handle. A refused open should be reported with its path and IDs, and whatever notice the program shows for it should also be logged.

Today the hidraw-backed system keeps a thread_local `std::uint32_t lastError` filled with Windows numbers: the hard-coded 6 for an invalid handle, 13 for invalid data, and `PlatformErrorCode(-errno)` for everything the driver refuses. Device changes are forwarded as `(kDbtDevNodesChanged, lParam)`, with -1 meaning "the first, posted one" and 0 meaning "the monitor saw something". Caps come from a fake preparsed-data handle stored in `preparsed_` under `mutex_`, and `GetCaps` answers an `HidpStatus`. None of this means anything on Linux. It exists only because the interface was written around the Windows HID and SetupAPI calls. Every new port would have to invent the same translations.

The interface is being reduced to a core that every port implements. The Windows-only extras move to a separate queries interface. So this file has to follow the new core. `lastError` becomes a thread_local `HidError`, and errno is turned into it by one shared mapping (`HidErrorOfErrno`) instead of `PlatformErrorCode`. That lets the `cerrno` include go. The open path currently decides "permission refused" by testing for EACCES or EPERM. I'll test the mapped error for `HidError::AccessDenied` instead, so the mapping must send both errnos to that kind. Otherwise an EPERM refusal would silently stop being reported. Invalid handles and an unparsable descriptor become `InvalidHandle` and `InvalidData`.

For caps, I could keep an allocate/free pair and merely change its types. But the descriptor is already re-read on each request, so a handle to it buys nothing. Instead, `GetCaps` takes the open handle, fetches and parses the report descriptor, resets `caps` to empty, fills in the usage page, usage, the three report lengths and the collection count, and returns a bool. That removes `preparsed_`, `nextPreparsed_` and `FreePreparsedData` outright. The handle bookkeeping (a map plus `nextHandle_` under the mutex) is the kind of thing the simulated port duplicates, so I'll use a small handle table with Add, Find and Remove instead. Close stays a plain removal. The shared_ptr still keeps the descriptor open for a reader thread that is mid-wait.

The denied-open report changes shape as well. Right now there are two mechanisms: an `openDenied_` callback that gets the raw node, and a separate `Notice` path that prints and posts a string. They merge into one handler that receives the path, vendor ID and product ID. The handler returns the notice the program showed, if any, and the port writes that notice to stderr, where Linux keeps diagnostics. With no handler installed, the existing stderr line is printed at once. With a handler, the call is posted to the GUI thread rather than made inside the scan that tried the open. The post holds a weak_ptr, so a handler cleared before the loop runs is simply skipped. The once-per-plugging rule stays keyed on the syspath in `deniedReported_`.

`Notify` keeps catching exceptions so nothing unwinds through Qt's dispatch. It now passes `HidDeviceChange::Initial` for the posted first call and `Changed` for monitor events. The header, the simulated system, and the tests (which switch to the shared simulated hidraw driver and report descriptors) all change with this. Any caller of the old preparsed-data or notice API still needs a look.

Tests should pin down several things. `GetCaps` on the instrument's handle gives a feature length of 19 and an input length of 0. A bogus handle fails with `InvalidHandle`. A malformed descriptor fails with `InvalidData`. A refused open sets `AccessDenied`, and the handler is called once per plugging with the right path and IDs, even across repeated opens. The first notification arrives as Initial, and later monitor events arrive as Changed.